The batch state class has a private helper simply called `flush` that submits the accumulated quads. The name is generic and easily confused with other flush operations on the driver or renderer. It should have a clearer, batch-specific name, with batching behaviour left exactly as it is.

Right now `SBatchState::submit` calls `flush(driver, isFinal, stats)` in two cases: when the buffer has no room, or when the call is final. A call is final when transform, material and vertices are all null. `flush` reads the buffer's vertex count and draws only when that count is above zero, texture 0 of the material is set, and a driver is present. The only problem is the name. A bare `flush` on a batching object reads like a general or public operation, and a reader can mix it up with other flush-style calls. I want a name that says it empties this batch.

The right fix is a pure rename of the private member: the declaration next to `draw`, `drawAs2DImages` and `appendQuad` in the class header, the definition, and the call in `submit`. Parameters and logic stay the same. I still need to search for any other callers of the old name, such as friends or tests. A test should confirm that a full buffer and a final all-null submit still trigger drawing, and that an empty buffer or a missing texture still draws nothing.